When a migration fails or is cancelled, the wizard window deletes whatever file sits at the destination dossier path. That file may be a dossier the user already had and the run never reached. The destination should be left exactly as the run found it. The window should also stop opening or reporting on a report the run never wrote, and should only say a dossier exists when the run actually produced it.

Right now LanceMmigration in the window calls QFile::remove on ctx.sNomFicFVD whenever bTrtOK is false, whatever the cause. When aborting, it opens ctx.sNomFicLog unless the user cancelled. AfficheFin tells the summary page a dossier exists purely from QFile::exists on the destination. That was fine when the run wrote straight into the destination. Now the run builds the dossier under a working path (sNomFicFVDTravail), puts it in place only when complete, and cleans up itself. So the window's delete can only hit a pre-existing dossier of the user's. I drop it rather than adding timestamp checks like the old CLI's. The CLI has dropped its own cleanup for the same reason.

The run also now sets ctx.bDemarre once it gets past its start checks and creates the report. Before that point the log path may name nothing, or a stale file. I only open the report on abort when bDemarre is set, and I expose it as outcome.bRapportEcrit in Resultat. In AfficheFin, an existing file counts as the produced dossier only if bTrtOK, since after a failure it is the old one. Tests should place an existing Budget.fvd, throw from the run, and check that the file survives and the summary doesn't claim it. Runners that simulate an error report need to set bDemarre.